The encoding and `add` paths have no tests yet, so their exact behaviour can drift without anyone noticing. I want tests that fix it: a coordinate's code is the number of boundaries it strictly exceeds. NaN, zero and very small vectors are handled predictably. Norms are summed in single precision. Power-of-two scaling changes only the norm, even when values overflow. A batch add gives the same result as adding one vector at a time, for every rotation kind and bit width. An empty or rejected add leaves the index untouched.

The test file for this area holds nothing beyond the gtest include, so encoding, norm computation and the `add` entry point of `GyrelIndex` go unchecked. I plan to write tests against a few public pieces: `encode`, `encode_reference`, `encode_chunk_rows`, `unpack_record`, `record_bytes`, `cached_codebook`, and the accessors on `GyrelIndex` for sign vector, block matrices, codes and norms. Some of these may not be exposed from headers yet, so I still need to check that each is reachable from a test and that `Transform` can be built from plain spans.

To test quantisation without a rotation in the way, I build an identity transform from 2 × 2 blocks. Encoding then comes down to normalise, quantise and pack, so I can work out the codes by hand. With boundaries {-0.5, 0, 0.5}, the unit vector (0.5, -0.5, 0.5, -0.5, 0…) has coordinates that sit exactly on boundaries. They should give 2 and 0, and the zero coordinates should give 1, because the code counts the boundaries a value strictly exceeds. Moving the boundaries to {-0.6, 0, 0.4} should turn those into 3 and 1. That pair of cases pins strict comparison, not ≥.

The edge cases need exact statements. A NaN coordinate takes code 0 and carries that code to its block partner. The rest of that vector gets the zero-direction code, and its stored norm is NaN. An all-zero vector gets the zero-direction code everywhere and norm 0. A vector at 1e-12 is too small to normalise, so its codes are the zero direction too, but its norm must still be kept, equal to sqrt(2e-24f) and not flushed to zero.

Norm precision has its own test. I put 1e4 in the first slot and 1 in the other 63. Summed one term at a time in float, each step rounds 1e8 + 1 back to 1e8, so the norm is exactly 1e4. A wider or reordered sum would show up as a different value. Next, scaling by 2^3, 2^70 and 2^127 is exact, so the codes must not change and the norm must scale by the same ldexp factor. At 70 the squares overflow single precision, and at 127 the norm itself can overflow. This checks that the encoder scales before squaring and that an overflowed norm is the scaled value, not a broken code.

For `add`, I want equivalence across the whole pipeline. I take a batch of `encode_chunk_rows(64) + 5` vectors, so it crosses an internal chunk boundary, with a zero vector at position 4. I add it in one call and also one vector at a time, for every rotation tag below `kRotationCount` and bits 2 to 4, both with the same seed. The two must give identical codes and norms. Both must also match `encode_reference` run over the whole batch with the index's own transform and the codebook boundaries. The zero vector should get, in every coordinate, the number of boundaries below zero, and norm 0.

Last, the failure path. An empty add should not build the block matrices, sign vector or centroids. Adding 10 floats at dim 8 must throw `Error` with the assertion message "vectors length not a multiple of dim" and left 10, right 8. After that, `len`, the norms size and the codes bytes must match what they were before. That shows validation runs before anything is written to the index.